The command line's cycle and engine calculations accept many inputs, but nothing checks that each one actually affects the output. An input can be parsed and then silently ignored, so the user gets the default answer with no warning. I want a guarantee that every input these two calculations take changes at least one reported figure, or else is refused with a reason.

The existing tests in this file check that cycle and engine agree with the evaluation along sweeps. None of them asks whether every input field is actually used. Each calculation's fields are listed by fields::findCalculation, and fields::isInput separates inputs from results, so I can walk that list instead of keeping a second, hand-kept list that would drift. For each input I run the calculation once at its defaults with --csv and once with that input moved, then compare the parsed points. The input's own column just echoes the value I passed, so I skip that column and require some other column to change. A run that exits with a nonzero status also counts, because a refusal with a reason is not a silent ignore.

How far to move each input depends on its kind. A choice moves to its second word. That relies on the word lists, such as the mass-flow sources, having at least two entries in a fixed order, which a static_assert elsewhere pins down only for the mass-flow sources. A number with a NaN default (an altitude, a measured temperature) means "absent", so I give it 500. Any other number goes to half and one and a half times its default. I try both because a limit only changes a figure when the point crosses it, and one direction may never cross. SCOPED_TRACE names the failing flag.